The scenario tests have grown cases that check the same thing twice, and their upkeep is starting to cost more than they give. There is a separate test slot just to turn the adapter's "absent" fault on and off, error rows that probably repeat paths other rows already exercise, and a switch-point step in the IODD device test that does more than that test is about. The suite should stay just as strict on what matters while getting shorter and easier to change. Nothing the scenario format accepts or rejects should change; only the tests get tighter.

The range test applies one scenario JSON that pushes every field to the ends of its range: `isduLatencyMs` at 10000, vendor and device ids at 0, 16777215 and 65535, and a 33-byte UTF-8 vendor name. It then applies `{}` and checks that the latency goes back to its default of 20 instead of keeping the old value, and that Port1 ends up with no device and Mode::Deactivated. Separately, `absentAdapter` applies `{"adapter": {"absent": true}}`, checks `faults().absent`, applies `{}` and checks that the flag is cleared. That is the same "set a fault, then reset to defaults" shape, just for a different field, and it costs a whole slot.

I will move the absent flag into the range scenario as `"adapter": {"absent": true}` next to `isduLatencyMs`. The check after the first apply becomes one condition requiring both latency 10000 and `absent`, and after `{}` I add a check that `absent` is false again. The default-reset guarantee stays covered for both fields, and `absentAdapter` can go. I keep it in the existing round trip rather than writing a new helper, because the test already has the apply, check, reset, check structure. I still need to confirm that an absent adapter does not block the port and device reads the range test makes between the two applies. If the absent fault hides the ports, the assertions on vendor ids and the ISDU read would fail, and I would have to keep the two apart.

In the error table, the "iodd with vendor id" row pins the full text of the unknown-key message for an iodd device, including the list of allowed keys. That list has to be edited every time the iodd device gains a key, which makes the row brittle. Unknown-key rejection is probably also covered by other rows, but I need to check that before dropping it. The "input not hex" row sits next to "input too short". Both go through the `processDataIn` hex parsing and give messages that differ only in wording. Keeping the too-short case still pins the expected octet count in the message. I should confirm that the parser rejects non-hex text with some error. I only stop pinning the exact wording here.

In the IODD device test, the switch-point step writes 400.1 bar to 64/1 and expects 0xFF8030, writes 400.0 bar and expects success, then reads 64/0 and compares the middle octets. That test is about the built-in description, identity strings, subindex refusal and back-to-box. The out-of-range check is really a question of range validation in the IODD device. I will keep only the accepted write of `0f a0` with status 0. That still shows a subindex write to that record works before the back-to-box reset, and the final read of 64/0 still shows the defaults restored. I should check that range refusal on record items is covered in the IODD device's own tests. If it is not, I should move the check there rather than lose it.

Other test files are being reduced the same way, with their page setup and mailbox decoding moved into shared helpers. This file's changes should stay inside its own test slots, and nothing in the scenario parser changes.

After these edits the test should still pin down these things: both latency and the absent flag take their scenario values and return to their defaults on `{}`; the range extremes for ids and the 33-byte name are accepted and read back; too-short input data gives the stated message; and after back-to-box the 64/0 record reads `0c 80 0b b8 00 00`. I will run the whole suite to make sure that merging absent into the range scenario does not disturb the reads in between.